The HTML page and the terminal output each have their own copy of the same rule for turning a coloured line into runs. That rule says where a colour starts and stops, that blanks join the run they sit in, and what happens when a line has no colours. The two copies differ only in what they write at each change. A fix to one can quietly miss the other, and the two outputs drift apart. I want both outputs to follow one shared walk over a line's colours, with each output deciding only how a run looks. The bytes each output writes today must stay exactly the same.

Today `Page::AppendLine` and the free `AppendColouredLine` each loop over a line. Each skips spaces, turns a `Tint` into an int32 colour (-1 when unset), writes the pending text only when that colour changes, and tracks the current colour. They differ in three ways. `Page` escapes text, closes with `</b>` and opens a new element, and keeps its colour in `run_` across lines, so an element can span line feeds. It closes the element when a line arrives with no tints, and again in `Finish`. The terminal version maps through `mapper->Code`, writes the default-foreground sequence when a run goes plain, and always resets before the line feed if the line ended coloured.

I'll pull the walk into a `RunWalker` template over a `RunTarget` interface. Each output gives four hooks: `ColourOf`, `Text`, `Change` and `End`. A flag on the walker says whether a run may stay open across lines: true for `Page`, false for the terminal, probably. I prefer this to having one output call the other's function with a few flags. Escaping and tag nesting are HTML-only, and the terminal treats "become plain" as a sequence of its own. So hooks fit better than switches. `Page` drops `run_` and holds the walker as `runs_`. The walker is built before `rows_` because the row callback uses it. `Finish` now calls `runs_.End()`. `AppendColouredLine` moves into the coloured-text source, and its declaration leaves the mapper header. It passes null tints when the mapper is absent or has no colour depth, as the old guard did.

Tests should check that the output bytes are unchanged. They should cover spaces inside and between runs, a line that ends coloured, the terminal reset before the line feed, and the HTML element left open across lines. They should also cover a tint-less line closing an open element, `Finish` closing the last element, and unset tints switching back to plain.